When a window or control is deleted in the web page build, its element stays in the page's accessibility layer. A control created later can then show up as that stale element: a whole window appears inside an old result line, and screen readers read it out at every change. Deleted windows and controls, and everything inside them, should leave the page's accessibility tree cleanly.

The page's accessibility layer identifies a control's element by the address of the control's accessible interface. Qt's widgets do not send any notice when they are destroyed, so the layer never drops those elements. Once the memory is reused, a new interface can land on a gone one's address and is rendered as the old element. The event filter already watches Move and Resize on windows and controls and calls controlPlaced, which sends an accessibility event. I can hook deletion in the same filter by catching QEvent::DeferredDelete, which arrives before deleteLater actually deletes the object. At that point I send QAccessible::ObjectDestroyed for the widget and all of its children. Catching the widget's destructor or QObject::destroyed would be too late, because the widget is already half gone and building the event needs it intact.

I walk findChildren in reverse so the innermost widgets go first, and the widget itself goes last. When QAccessible is not active, I return early so nothing extra is sent. One edge case remains: widgets deleted directly rather than through deleteLater never get DeferredDelete. Those paths probably need a look to make sure they go through deleteLater. A test should delete a window containing controls, then create new ones, and check that the page holds no stale elements and that the new controls do not appear inside old ones.